Names read from a 3DS file get cut short. Object, camera and light names stop at 10 characters, material names at 16, and file names at about 12. Other programs write longer names, so importing their files loses or mangles those names. Names read from a file should be kept whole, while writing still follows the format's customary limits.

Right now each record fixes its name buffer at the format's customary size. texturemap3ds::name is 16 bytes and its comment says at most 12 characters. material3ds::name is 17 bytes. The mesh, camera, light and keyframer names are 11 bytes, and parents are 23 bytes. Those sizes match what the put routines write, but the readers copy into the same buffers, so a longer name from another program gets truncated. I'll switch every name field to one shared size, kNameField3ds, defined next to point3ds in the chunk records header. I'll pick a generous 256 rather than growing each field by a bit, and add kFullNameField3ds, twice that, for "name.instance" parents. Heap-allocated strings would avoid any cap, but then every record would need ownership handling, and the code's plain char arrays with sizeof-based reads suggest keeping fixed fields.

Every declaration has to change together, or the copies between records will truncate again. That covers material names, boxmap, procname, the meshmatgroup3ds material name, the keyframer parent and target parents, and ReadNodeHeader's parent parameter. I should also check that the put routines still clip to 10, 12 and 16 characters. Edge cases are a name of exactly kNameField3ds - 1 characters and a longer one that must still end in a terminator. Tests should read a file with a long object name and a long material name, confirm both come back intact, and confirm that writing still respects the limits.